Today the RADIUS backend's slot table is bound to process-wide state: global settings, a global user store, and calls that go straight to the real clock and random source. So tests need real sockets and real time, and they have to reset process state between cases. I want the backend to be an object that owns its own state and takes its environment from outside. Tests should then run on virtual time, and two backends should never share state.

Right now radius_backend_ops fills a BackendOps with free functions: radius_config, radius_init, radius_free, radius_open, radius_check, radius_lookup and the rest. Each of those reaches hidden globals, such as radius_data() and user_store(). The helpers beneath them read monotonic_milliseconds() and random_bytes() directly, for example in mark_dead and prepare_request. Help points at show_help from the frontend. Because all of this is global, the check tests have to call reset_process_state and measure wall-clock seconds. I'll make a RadiusBackend class that holds RadiusData, a UserStore, an Env reference and the CoreSettings it reads for the default domain. Its ops() returns lambdas that capture this.

Making the class non-copyable matters, because the lambdas keep the this pointer. A simpler route would wrap the existing globals in thunks, but that leaves the hidden state where it is, so I won't do that. Every slot now passes its state explicitly. Config goes through radius_apply_key with both settings objects. Open returns kSlotNegative when radius_connect reports success. Status builds server_health_lines from env_.now_ms() and whether the transport is UDP. Exit does nothing. Help returns an empty list, so the frontend include goes away. The helpers change with this: send_probes takes the Env, mark_dead takes now, and prepare_request draws its identifier from env.random. The callers of the old radius_backend_ops need to construct a backend instead, and that still needs a look. The tests should drive check and lookup through ops() on a fixture, time the waits on virtual time, and pin down that dead servers are probed when due.